Grammar mistakes that load without error but spoil the picture or learning go unreported, and parse failures say only "Error in parsing" without a place. A grammar check should report each problem, including characters the scanner skips, as file, line and column.

Today the scanner header hands out a Token carrying its kind, operation, identifier text and number, but nothing about where it sits in the file. Characters that no pattern takes are skipped and echoed, and then they are gone, so nothing afterwards can place them. The parse error and the warning list both need positions, so each Token gets a SourcePos at its first character. For the end of input I put it just after the last token, which is where a "missing end" error should point.

For strays I keep a record per scan, which scannedStrays() returns as a list covering everything since startScanner. The check then reads it after the parse instead of the scanner deciding anything. A multi-byte UTF-8 character has to stay one stray, not several bytes. Carriage returns and form feeds count as line-end matter, so Windows files do not flood the warnings. Tests should pin positions for tokens and the end of input, one entry for each UTF-8 stray, no strays for CRLF input, and a list that starts empty on each new scan.